The caret-motion table test has grown into a long list where many rows restate behaviour that is obvious or already covered elsewhere: plain Home, Left and Right inside a cell, Up on line 0, Escape with nothing selected, Tab cycling through the areas, and similar. The rows that actually guard subtle edges are buried among them, and each refactor of the motion code means updating dozens of redundant expectations. Cut the table down to the cases that pin non-obvious behaviour, so the test stays readable and cheap to maintain while still catching real regressions.

Right now `EveryMoveAtItsEdges` builds one large `cases[]` array of {why, metrics, from, op, mods, to}. It runs each row through `Apply` and compares the result to the expected `CaretState`. Then it loops over every op from `Home` to `PageDown`. Many rows check trivial motions: Home going to the line start, Left or Right moving within a cell, Left in the UTF-16 area or Right in the ANSI area moving by a byte, Ctrl+Up or Ctrl+Down at the top or bottom doing nothing, PageUp and PageDown in the middle of the file, every Tab and Shift+Tab wrap, and Escape or select-all with no effect. Each of these costs a line to read and a line to fix when a convention changes, and they add little.

I want to keep only the rows where a wrong answer is easy to write and hard to spot. End in the numeric area must land on the last digit (digit 1). Left from digit 0 must go to the previous byte's last digit. Down from the next-to-last line must clamp to the end of the data. Ctrl+Up on the bottom line must push the caret up, and Ctrl+PageUp and Ctrl+PageDown must go to the visible edges. PageDown past the end must stop there. Shift+Right onto the next byte must start a selection, and a plain move must drop it. With the narrow metrics I keep the horizontal scroll cases: End scrolling to the UTF-16 cell, a cell needing its digits plus the blank, and Tab scrolling to the other area's cell. I keep one 8-digit case, Right from the last digit. Tab must keep the byte and selection while resetting the digit. Escape must drop the selection and scroll to the caret. Select-all must set the anchor to 0 and the caret to the end.

I don't want to shrink coverage by writing fewer but fatter rows, or by merging cases into a single op sweep. The row-per-edge style with a `why` string gives readable failures. That is also why `PrintTo` stays, and I only reflow its stream expression so the line breaks fit the formatter's width. The trivial motions are probably exercised anyway. The randomized window session test is growing to press Tab, Escape and Insert and to issue commands such as select-all and delete. The trailing loop over `Home..PageDown` also stays as it is.

One edge to watch: "select all of nothing" was the only row using the `empty` metrics. Once it goes, `empty` may become an unused local, which would trigger a warning or fail a warnings-as-errors build. I need to check where it is declared and drop it if nothing else in the test uses it. The `binary` metrics keep one user and `narrow` keeps several, so they stay. The `At(...)` helper and its defaulted arguments are untouched.

Alongside this, the neighbouring tests are being trimmed the same way. The marker-bar geometry test and one caret-row check go, the mouse test loses the drag-below-window scrolling case and the right-of-UTF-16 click, and the session test simplifies its helpers. Any helper used only by removed rows, such as `PlaceMarkerBars` or the `Drag`/`ButtonDown` fixtures, still needs a look to see whether another test relies on it before anything beyond the tests is touched. I am not changing production code here.

After the cut, the test must still pin each edge I listed by exact caret, digit, area, anchor, scroll column and scroll line. It must still compare with `EXPECT_EQ` and the `why` message, so a failure names the rule that broke.